The simulation code mixes two brace styles: some single-statement ifs put their body on its own line, while others keep it on the same line. Make these three spots consistent so the file reads uniformly and later diffs stay clean. Behaviour must not change.

Three places write a braceless if with its body on the following line. The first is in IntegrateNodes, where gravity is added to vy for joint nodes. The second is the skip of non-intact beams in ApplyBeamForces. The third is the guard on IntegrateNodes inside SimulationStep. Each of these is a lone statement with no else. The style I want folds such a guard onto one line. I could wrap each body in braces instead, and the code suggests that option because the joint branch a few lines down already uses a braced block. But these are single short statements, and a one-line form keeps them compact without adding lines.

This is purely a layout change. The conditions, the operands and the order of statements all stay exactly as they are. Gravity is still applied before damping. The beam loop still continues when intact is zero, and SimulationStep still calls ApplyBeamForces unconditionally. No test should see any difference. The existing simulation tests should pass unchanged, and a build should confirm nothing else moved. Other files may get the same treatment, but that still needs a look.